In the Paste Special dialog, the "貼り付ける形式(&F):" label is not tied to the format list. Its Alt+F mnemonic does not move focus to the list, and screen readers announce the list without a name. The label should act as the list's accessible name, as labels do in the app's other dialogs.

PasteSpecialDialog creates its label inline and passes it straight to the layout without keeping a pointer. Nothing sets a buddy on it, so the &F mnemonic has no target. m_list also gets no accessible name, so assistive tools find an unnamed list. The fix is to keep the label in a local, call setBuddy(m_list), and then pass it to desktop::nameBuddy from the platform accessiblename header. That helper probably gives the buddy an accessible name taken from the label text. It is being used across the app's other dialogs, so I'll use it here too rather than calling setAccessibleName by hand with a second copy of the string.

The order matters: the buddy has to be set before nameBuddy runs, because the helper presumably reads it. I still need to check how nameBuddy deals with the "(&F):" mnemonic and the trailing colon. A test should check two things. Pressing Alt+F focuses m_list. The list's accessible name matches the label text without the mnemonic marker.